Two window tests, TestDailyUse::printIntoAFile and TestGuide::printsIntoAFile, each carry the same dozen lines for catching the print preview, pointing the printer at a file, printing and closing. When one copy gets fixed the other drifts. One shared step in the window test helpers is wanted so both tests drive the preview the same way.

Today each test pauses the dialog driver and starts a local QTimer that fires every 5 ms. On each tick it looks for a QPrintPreviewDialog as the active modal widget. Once it finds one, it stops, sets the output file name on the program printer, calls print on the preview's QPrintPreviewWidget, accepts the dialog and unpauses the driver. The lambda captures everything by reference, so it only works because the timer lives on the test's stack.

A shared helper has to own that lifetime. I'll return a std::unique_ptr<QTimer> so the caller keeps the polling alive for exactly as long as it holds the result, the same as the stack timer does now. The lambda captures the timer pointer and path by value and the driver and printer by reference. Its context object is the timer itself, so nothing fires after the timer is destroyed. The helper goes in the window test support file, which then needs the print headers. The header gets a forward declaration of QPrinter and a comment saying the driver leaves dialogs alone until the preview is handled. The two tests should behave exactly as before, and passing them unchanged is what pins this down.